The timeline editor fills its frame several times over. The view clears the buffers when a frame begins, the controller clears again to the window colour, and then the layer's picture covers the whole frame anyway. Each frame should be filled only once, and the background colour should still be correct wherever the lanes are actually drawn.

Right now KROpenGLView::beginDraw issues a Clear of the colour and depth buffers on every frame. Then openGLViewRenderContent calls KRGLClearWithColor with the palette's Window colour, and that does a second full clear. On the path where the layer picture is redrawn whole or moved, it covers every pixel, so both clears are wasted fill. I'll drop the Clear from beginDraw. I'll also split KRGLClearWithColor: a new KRGLSetClearColor records the colour in g_clearColor and hands it to ClearColor without clearing. KRGLClearWithColor keeps its flush, calls the new function, then clears. I'm keeping g_clearColor current, not just skipping the clear, because other code probably reads it (layer setup, for instance), so that needs a look.

In the controller, I'll set the clear colour up front. I'll clear with it only in the branch that draws the lanes fresh through KRGLBeginLayer. An invalid colour still returns early, as before. The beginDraw test expectation has to lose the Clear(16640) entry. A test should also pin down that the clear-colour setter emits ClearColor but no Clear.